The speed and duration part of the K6 analytics stage is an empty placeholder: it accepts the job input, notice list and counter but emits nothing. So feeds are never flagged for implausible segment speeds, trips that run too long, times that go backwards, repeated times, departures before arrivals, distant stop pairs, or stop_times rows of one trip scattered through the file (STM_036). These checks need to run over every trip, in a stable order, without repeating a scattered-rows finding that the stop_times validator already reported.

Right now check_speed_and_duration has an empty body with its parameters commented out. Nothing in the K6 stage reports anything about speed or duration, however broken the timing in stop_times is. The lookup tables, per-trip values and cross-trip state these rules need are declared in the shared speed context header, with build_speed_tables, build_shape_tables and fill_trip_values. But nothing calls them from this entry point, so the work is to wire that machinery into a single pass.

I build the tables once per job: the stop, trip and route tables first, then the shape projection tables on top of them. Each phase gets its own Timer (K6::sd::setup, K6::sd::shape_setup, K6::sd::loop) so I can see where the cost goes. Then one loop walks input.stop_times.trips. Trips with fewer than two rows are skipped, since no rule can say anything about a single stop. I reuse one TripValues across iterations instead of allocating per trip. Each trip goes through the per-trip rules in a fixed order. Departures-before-arrivals are held in SpeedJobState and only released at the end. Trip duration and time-running-backwards push notices during the loop. Repeated times, distant pairs and over-limit segments are collected into state and reported after the loop, so their findings come out aggregated across trips rather than once per trip.

Per-trip stop coordinates are filled in this loop. When stop_coords is empty I skip the hash lookup entirely and store nullopt for each row. Otherwise a row with an unknown stop also gets nullopt. Downstream rules then treat "no coordinates" uniformly.

STM_036, scattered trip rows, does not fit the per-trip rule shape, because it only needs each trip's row numbers, so it gets its own function. A trip's rows are contiguous exactly when the row count equals high − low + 1, using the min and max row found with minmax_element. I widen to uint64 before subtracting so the arithmetic cannot wrap. The stop_times validator may already have flagged a trip for row order, and I don't want two notices for the same fault. So I first collect the trip ids in row_order_findings, and only when that pointer is non-null. Then I skip those trips. The findings are stable-sorted by first row so the output order does not depend on hash or trip iteration order. Each finding points at line = first row with field stop_sequence, and its message names the row range it spans. I emit these before the main loop, so they come before any per-trip notices.

Edge cases: a null row_order_findings must be tolerated. Two-row trips still qualify for STM_036. Trips in stop_times that trips.txt does not name exactly are handled inside the table building through the whitespace fallback, not here.

Tests should cover these cases. A trip split across non-adjacent rows yields one STM_036 with the first row as line and the right range in the message. The same trip listed in row_order_findings yields none. Contiguous and single-row trips yield none. Several scattered trips come out ordered by first row. The counter advances once per notice. A feed with clean timing produces no notices from this check.